The level checker lets through invisible-painting levels and light-puzzle levels that would crash the core. A painting can have a row or column of painted cells longer than the clue digits allow, and a light puzzle's ray can have no direction. Both should be reported as level errors, and the sample game data should carry painting and light levels so these checks get exercised.

Today FindLevelContentError for CInvisiblePaintingLevelInfo only runs CheckBoard on the grid's size against Columns and Rows. The overload for CLightPuzzleLevelInfo returns an empty string for any level at all. The clue digits for a painting only go from 1 to 10, so a run of eleven painted cells in a row or column has no clue to show. The ray's direction gets normalised, so a zero vector breaks it. I check painting runs only after CheckBoard passes, so indexing into Cells is in range. I scan rows and then columns, counting cells equal to 1 and resetting the count on any other value. A light ray is rejected when both RayDirection.First and RayDirection.Second are 0.

The sample game data needs LightLevels and PaintingLevels, plus list entries for Minigame_Painting (10) and Minigame_Light (17). The tests should pin the boundary on both sides. A 10-row grid of 2 columns, all painted, passes. A single row of 11 painted cells fails. The two samples pass. A ray of {true, 0, 0} fails.